When the Languages dialog cannot be created, for instance because its list control fails to load, the menu command that opens it silently does nothing. The user should instead get a clear error message saying the list of languages cannot be shown.

Today ChangeLanguage calls dialog.DoModal(GetEngineMainWindow()) and returns at once on anything other than IDOK. DoModal gives -1 when the dialog cannot be created at all, and that case is handled exactly like Cancel. So a failed creation looks to the user like a menu item that does nothing. I want to keep the result of DoModal, check for -1 first, and show an AfxMessageBox with MB_OK | MB_ICONERROR. Its text goes through Localize with a new key and an English fallback, as the other messages here do. After that the function returns. Cancel and the other non-IDOK answers still return quietly, and the IDOK path that writes the Language profile string stays as it is.

A test should force the creation failure and check that exactly one error box appears and that no language is stored. The test harness answers every message box with OK. To check which window owns the box and to step in before it is dismissed, it probably needs to record the owner and accept an optional dialog handler passed through Run and Finish.